The test helpers have no shared way to list the objects a resource file defines at its top level. Only one test lists them, for dialogs and frames, with its own XML walk. Other tests, for example ones that check menus and toolbars, now need the same listing for other element kinds. Each test should reuse one common walk instead of keeping its own copy.

Right now `dialogsOf` opens the file, runs a QXmlStreamReader over it and tracks depth. For each element at depth 2 whose tag is "dialog", "frame" or "mainframe", it collects the "name" attribute. A file that fails to open yields an empty list. The walk itself has nothing to do with dialogs, since only the set of tags is specific. I want the same listing for other kinds of top-level objects, so I am moving the walk into the shared test header next to `kDataDir`. It will take the path and an initializer_list of tag names. I am not copying the loop into each new test, because a second copy would drift.

The helper has to match the old behaviour exactly. Depth rises on every start element before the check, it falls on every end element, and only depth 2 counts. An unreadable file still returns an empty list. An element without a name still adds an empty string. Once the helper exists, `dialogsOf` becomes a one-line call with its three kinds, and the header gains the QXmlStreamReader and initializer_list includes. A test should pin down that the dialog checks still find the same dialog names as before.